Four problems in the main window. Read From Radio replaces the open document without asking about unsaved changes, unlike New and Open. Help does nothing visible when the system has no viewer for the help file, so users without a desktop environment get no manual at all. While a child editor is open, Ctrl+W closes that child instead of running the main window's write command. A failure to save the settings at exit goes unnoticed, so the port and language are silently forgotten. Each case should behave predictably and tell the user what happened.

In RunCommand, the ReadRadio case builds a TfReadRadio, runs it, and calls AfterRead when ReadDone is set. Nothing checks AppState.Modified first, so a successful read overwrites edited work without a word. New and Open already go through AskSaveChanges. The fix is to call it at the top of the ReadRadio case and leave the case when it returns false. I put the check before the dialog rather than after a successful read, because asking after the radio has been read is too late to offer a save. A test should cover each outcome. With nothing to save, the read window opens without a question. Answering No opens it and leaves the flag set. Yes with a path saves first and retitles the window. Yes with the save cancelled, or with a save that fails, keeps the read window closed and leaves the image and the flag untouched.

ShowHelp currently hands the help path to QDesktopServices::openUrl and ignores the result. On a machine without a handler, the call returns false and the user sees nothing. I check that return value. When it is false, or the file is missing, I show the HTML manual in a QTextBrowser that I own as a top-level window. To make that possible I split the manual lookup out of HelpFilePath into a ManualPath function, so the fallback always gets the HTML manual even when HelpFilePath chose a .chm file that only an external viewer can read.

Tests need to force the fallback without touching a real desktop. For that I route the call through a replaceable std::function named OpenExternally, set to openUrl in the constructor. A second Help should not stack windows, so I keep the browser in a QPointer and bring it forward if it still exists. The window needs three settings. WA_DeleteOnClose clears the pointer when it closes. WA_QuitOnClose false means closing it never ends the program. Open-external-links lets it follow links. If no manual exists at all, the user gets a message that names the path that was looked for.

The shortcut problem comes from QMdiSubWindow's own system-menu actions: its close action takes Ctrl+W, which conflicts with the write command. I collect the shortcuts of the main window's direct child actions in MenuShortcuts. Each new subwindow then gets a call that releases those keys from it, which I expect the child-window header to provide. Collecting the keys from the actions themselves keeps the list in step with the menus; a hard-coded Ctrl+W would drift. The test should confirm that Ctrl+W reaches the write command while a child is open, and that Ctrl+F4 still closes the active child.

For settings, once closeEvent has accepted the close, I call SaveSettings. If it returns false I show an informational box that gives the native path and explains what will not be remembered. A box is needed because a desktop user never sees standard error. The close still proceeds, since the program is ending anyway. Whether settings are also saved anywhere else probably needs a look, to avoid writing them twice.

The new includes follow from this: Settings, ChildWindow, QDir and QTextBrowser, plus QUrl and functional in the header. I also need a fixed help window size. The read test must not touch a real serial port, so it loads settings whose COM1 has no device.